The test helper that builds synthetic RIFF/WAVE images is configured through a struct whose name, WaveSpec, suggests it describes an audio format. In practice most of its fields describe how the file is laid out: format chunk length, extra chunks, chunks placed before the data, and a declared data length that may be false. Readers of the wave-image and clip tests misread what the struct controls, especially next to the real format info that the parser returns. Rename the helper type, and the local variables that hold it, so the name says it describes the byte layout of a test image. Test behaviour must stay exactly the same.

The shared test header defines a struct `WaveSpec` and a `MakeWave(const WaveSpec&)` that writes a RIFF header, a format chunk and a data chunk into a byte vector. The struct has format fields such as tag, channels, align, bits and rate. It also has fields that control the shape of the file: `fmtLength`, `extraChunks`, `chunksBeforeData`, `declaredData` and `samples`. The wave-image and clip tests build one of these, set a field or two, call `MakeWave`, then feed the image to `ReadWaveImage` or `clip.LoadBlock`.

The problem is only the name. "Spec" reads like a description of the sound, the kind of thing `info.format` holds after parsing. That leads a reader to think the test compares a spec against a parsed format. The tests that matter most here are about structure: a longer format chunk that moves the data offset, odd chunk lengths that need padding, LIST and fact chunks before data, and a declared data size of `0x7FFFFFF0` that has to be clipped. `WaveLayout` fits that better. It says the struct describes where the bytes go, and the format fields are simply what gets written into the fmt chunk.

I considered keeping `WaveSpec` as an alias for the new name, but this is test-only code. An alias would leave two names for one thing, which is the confusion I want to remove. So I rename the struct and the parameter type of `MakeWave` in the helper header, and update every use. In this test file the locals called `spec` become `layout`, because `spec.fmtLength` would keep the old meaning in the reader's head. The locals whose names already say what they are for, `tiny`, `empty`, `huge` and `zero`, keep their names and only change type. The parameter inside `MakeWave` is still `s`, which is fine.

Other files probably use the helper too. Before I finish I need to search the project for `WaveSpec`, so that no test target is left referring to the old name. A leftover use would fail to compile, so the build will catch any I miss, but I would rather find them first. The comments next to the fields, such as the one on `fmtLength = 18` about the fixed offset being off by one sample, should stay as they are, since they explain the layout and still read correctly.

Nothing about the generated bytes should change. The defaults remain channels 1, align 2, bits 16, rate 22050, `fmtLength` 16 and `declaredData` -1. The loop that zeroes channels, rate and align still uses a fresh default object each time. The hand-patching of `wild[16..19]` and `noData[36]` works on the raw vector and does not depend on the struct's name.

No new test is needed. The existing assertions pin the behaviour. The sample read at the data offset must still be 1000 when `fmtLength` is 19. The samples rate must still read 22050 with extra chunks before the data. The clip played once must still report a length of 200. The hostile-image cases must still be refused. If all of these pass untouched after the rename, the change is purely cosmetic, which is the intent.